When keyboard users tab into the scan results list and then scroll it, the list can stop showing that it has the focus. The focus cue seems to live only on the row the keys were on, so once that row scrolls out of view nothing on screen says where the keyboard is. The results list should show focus however far it is scrolled, like every other control in the window, including the red eject button. The keyboard test should also cover a results list long enough to scroll, and it should not rely on the window becoming active, which is probably fragile where tests run.

The test everyControlByTab scans a single stick whose results hold one .DS_Store entry. It activates the window and waits for it to become active. It then presses Tab thirty times from whatever has the focus, collects every widget that gains the focus by object name, and checks that the set of names matches the ten expected controls and that each one passes testsupport::showsFocus. With one row the results list never scrolls, so the check only proves focus shows while the current row is on screen. That is probably because the list's focus cue is drawn on the current item, and that item is exactly what disappears when the user scrolls.

The real fix belongs in the results list's painting, so that the list as a whole marks its focus and not only its current row. That code still needs a look to see where the cue is drawn now. In this test I want to pin the behaviour down. I'll give the scan a second kind, FileType::appleDouble, with a hundred ._IMG_n.JPG entries of 4096 bytes each. That is enough rows for the list to scroll, and the expected tab stops stay the same. After the focus checks I'll take resultsList as a QAbstractItemView and call scrollToBottom. Then I'll assert that the viewport rect no longer intersects visualRect(currentIndex()), so the test really reaches the scrolled-away state, and that showsFocus still holds for the list.

For walking the controls I'll replace the keyClick loop and the window activation with testsupport::tabStops over the window, keeping the object name of each stop. Waiting for an active window is probably what makes the test fragile on headless or offscreen platforms. I still need to check that tabStops follows the same focus chain a real Tab press would, or the test stops proving keyboard reach.

One edge case: the intersect check depends on the current index sitting near the top after the tab walk. If the list has no current index, the assertion would pass without proving anything, so it is worth checking that a row becomes current when the list takes focus. The later parts of the test, which press the history button by keys and check the history view, stay as they are.